Printing to a PDF file fails badly when the chosen target is not an ordinary file. If the folder is missing we only get a generic error. A folder or a pipe at that name, or a disk that fills up during writing, is not handled the way the text export handles it. That export names the chosen file and the cause in German and leaves nothing half-written behind. PDF output should behave the same way. Each failure should start with "Die Datei "<path>"" and give the cause. No page count should be reported, whatever stands at the target should stay as it was, and no leftover file should remain in the folder.

Today the printing test checks only one failure. It sends the PDF into a folder that does not exist, expects `PrintData` to throw `VMError`, and checks that the folder was not created. It never looks at the message text. It does not cover a directory or a FIFO sitting at the target name, a write that runs out of space, or whether `LastPrintPages` still reports pages from a print that failed. The text export now refuses anything that is not a regular file and names the file the user chose, and the browser's PDF saving is expected to give the cause too. The grid's own PDF printing should meet the same rules, so I am routing the PDF output through the same writer the text export uses.

The obvious alternative is to check the target path before printing starts. That only covers the cases visible up front. It says nothing about a disk that fills mid-write. It also leaves a PDF printer writing straight into the target, so a partial file stays behind, and a pipe could block or swallow the output. Writing through the shared writer means one place decides what a refusal means and how it is worded. The PDF and text paths then produce the same kinds of messages, and the browser test's expectation of "ein Ordner" follows from the same wording.

The edge cases go into one table-driven test with four cases:
- a missing subfolder, expected to say "Den Ordner gibt es nicht.";
- a directory at the PDF name;
- a FIFO made with `mkfifo`;
- a "full disk" case.

I simulate the full disk by lowering `RLIMIT_FSIZE` to 4096 bytes and ignoring `SIGXFSZ`, so the write fails with an error instead of killing the process. That means the writer probably has to report that error as "Der Datenträger ist voll." as well, not only a genuine no-space error. I use a hundred rows of numbers so the PDF is likely to pass that limit. The limit and the signal handler are restored right after each print, even when it throws a `VMError`, so later tests are not affected.

For every case the test requires three things:
- the description starts with "Die Datei \"" plus the exact target path, and contains the cause;
- `LastPrintPages` is 0;
- the `symlink_status` type of the target is unchanged, so the directory stays a directory, the pipe stays a pipe, and the missing paths stay missing.

After the loop the scratch folder must hold exactly "ordner.pdf" and "pipe.pdf". That catches any temporary file the writer leaves behind and any partial "voll.pdf".

The old missing-folder check in the orientation test goes away, since the new test covers it more strictly. The new includes for signals, resource limits, `mkfifo` and `std::sort` are needed. On the production side, the PDF path must still produce the same page counts and MediaBox for the success cases already tested. It must also reset the page count whenever a print fails, which still needs a look in the print code.